When a picture is viewed from the catalog and the user switches to real size, the menu bar comes back without its Rename, Copy, Move and Delete items. The Del key also does nothing there. Only the pop-up menu should lose its file commands. The menu bar should keep them, so the user can still manage the file from the catalog's view.

Today HideFileCommands hides the pop-up items (pmVRename, pmVCopy, pmVMove, pmVDel and the separators N2, N1). It also hides the menu bar's mnVRename, mnVCopy, mnVMove and mnVDel, and clears menus.FileCommands. Clearing that flag probably makes the file handlers and the Del key do nothing. That is why the catalog's view leaves files alone. I am narrowing HideFileCommands to the pop-up items only, rather than adding a catalog-specific menu-bar mode. With FileCommands left set, the normal handlers run. Removals then need to go through the owner's RemoveEntry so the catalog drops its entry too. That path is worth confirming for both move and delete.

The view-window test has to flip its expectations. After HideFileCommands, ShowFit and pmVRealClick, the menu bar is visible, and all of mnVRename, mnVCopy, mnVMove, mnVDel and mnVSave are visible. The four pmV file items stay hidden. The old check that Del leaves b.bmp in place no longer holds, so I am dropping it.